The payroll calculation leaves out the regional and municipal IRPEF surcharges, so the net it reports is incomplete for anyone who asks for them. Under today's law, compute both surcharges when a region or municipality is given. Show them only in that case, so that outputs without them and 2007 outputs stay as they are.

The record is built from one X-macro list of 39 figures, and that list sets the struct, the names and the order of every output. The test pins 39 doubles and puts `trattamento_integrativo` last. I am appending `addizionale_regionale` and `addizionale_comunale` at the end of the list, not inserting them earlier. That keeps the first 36 figures of 2007 and the 39 of today's law in their current positions, so `numero_campi_attuali` can mark where today's figures end. Outputs then list those surcharges only when they were asked for, which is what `campi_elencati` decides. The result rows need a third `Normative` value for the same reason: a plain `attuali` check would show the surcharges in every calculation under today's law.

Both surcharges are due only when the net IRPEF is. In a monthly calculation the base is the income brought to a year, and the result is divided by 12. The test should pin the record size at 41 doubles. It should check that `trattamento_integrativo` stays at index `numero_campi_attuali - 1` and that `addizionale_comunale` is now last.